A drawing made of many large circles takes far too long to render and is never refused. Its cost is counted almost only by pixels covered, while each short curve segment costs real time. Such drawings should be refused in bounded time with a null image and a zero result. A modest share of the same circles should still render.

Today `Canvas::line` spends a single step per call before clipping, and `kMaxSteps` (400 million) is otherwise fed by pixel steps. `drawCurve` asks for about one segment per two pixels of arc, capped at `kMaxCurveSegments` of 2048. A circle spanning the picture therefore becomes many lines only a pixel or two long. Thousands of such circles generate tens of millions of `line` calls whose fixed overhead the budget barely sees, so the limit is not reached in reasonable time. I want each line to be charged a flat cost, `kStepsPerLine`, plus its pixels, with `kMaxSteps` lowered to 200 million so the total still tracks wall time. Curves get coarser at one segment per eight pixels (`kCurveSegmentPixels`) and a cap of 1024, which cuts the segment count while keeping the arcs smooth. The alternative of only shrinking `kMaxSteps` would still leave the per-line overhead unpriced, and it would refuse ordinary line-heavy drawings before slow curve-heavy ones.

The test should build 20000 radius-100 circles at varying centres and check that `render` returns null, sets result to 0 and finishes under a generous time bound. It should then render a tenth of the circles and check that an image comes back with a positive result. The cut must fall on an entity boundary so the DXF stays well-formed.